Several format writers and readers each carry their own private little-endian helpers. The XBin code has its own `putU16` and reads width and height by shifting bytes inline. PRG, ZX tape, BMP, the DOS program and PSF each have their own versions of the same thing. These copies differ in small ways, for example whether they mask the high byte. The XBin reader and writer should use the project's shared little-endian byte routines, so that every format encodes and decodes 16-bit fields the same way.

In the XBin code, `writeXBin` writes the map width and height through a file-local `putU16`. That helper pushes `v & 0xFF` and then `v >> 8` without masking the high byte. `readXBin` builds `out.width` from `bytes[5] | bytes[6] << 8` and `out.height` from `bytes[7] | bytes[8] << 8`. Both are correct for in-range values. The trouble is duplication: the same idea is written out again in the PRG, ZX tape, BMP, DOS program and PSF files, inline or in helpers with differing names and signatures.

A shared header, formats/bytes.h, is being adopted alongside this change. I include it here, drop `putU16`, and call `putLe16` on the width and height, casting each to `std::uint32_t` as the other callers do. On the read side I use `le16(bytes, 5)` and `le16(bytes, 7)`, cast to `int`. I don't need a bounds guard next to those reads: `readXBin` already returns false earlier for short input, and it indexes `bytes[9]` and `bytes[10]` right after, so the header length must already be checked before offset 5 is touched. `putRunHead` stays local, because it packs a run kind and count and is not a plain integer.

The byte layout should not change, so existing XBin round-trip tests should keep passing. A useful test writes a map whose width or height is above 255 and checks that bytes 5 to 8 hold the low byte first, then reads the file back and gets the same dimensions. That pins down the byte order and confirms the high byte survives.